When a printed report is exported to Excel, the worksheet should look like the printed page. Today the heading's texts sit at fixed cells, so they can be cut short by narrow columns or lost in hidden ones. Learner numbers also arrive as text rather than numbers. The heading's page and title texts should show whole in visible columns, and learner numbers should be real numbers, so the sheet reads and sorts as expected.

The marks report test runs an Excel export and checks the header by fixed address: the title is read as text from C3. It also reads the learner number in B7 as the text "101". Both checks fix details I am about to change. The heading texts are to be merged over runs of columns they need, placed at the left, middle and right of the visible columns. That means the title's anchor cell depends on widths and hidden columns, not on a fixed C3. Asserting the address would pin down layout I don't care about. What matters is what a reader sees in row 3: "PAGE : 1" followed by "OBE MARKS [GRADE 10]", in column order, with hidden columns and empty cells ignored. So the test should compare the row's shown texts as a list, using the reading helper that collects non-empty texts from columns that are not hidden, ordered by column.

The learner number column should be written as a number, like the marks already are. The test should read B7 with number() and expect 101. It should also check the next learner in B8 as 102, so that not only the first row is converted. The other rows' checks stay as they are: row 6's headings, the marks shown out of 100, the symbols and the empty F cells. The other export tests need the same move from fixed heading addresses to shown texts.